A tag that gives one attribute twice should always be refused. Today that seems to hold only in some arrangements, such as when the repeat comes last. A cell or row that names its place twice and then gives a style or spans, or a long tag whose repeat is followed by a differently named attribute, may get through. Such pieces must never decide a sheet.

The existing cases in piecesDoNotDecide_data already refuse "an attribute given twice" and a cell with r, then s, then r again. In both, the repeat sits at or near the end of the tag. My suspicion is that the scanner's duplicate check depends on what comes after the second occurrence. It might forget or reset what it has seen when a new attribute begins unlike earlier names, or it might keep only a bounded record of names. I still need to look at the scanner to confirm which. Whatever the cause, the check has to cover every earlier name in the tag, whatever follows.

The tests pin down three shapes. A cell gives r="A1" r="A2" and then s. A row gives r twice and then spans. A tag carries twenty attributes a0 to a19, repeats a5, and ends with z, 22 attributes in all. The long tag tests a count well beyond the few names a real cell or row carries, with an unlike name after the repeat. All three must be refused, alongside the existing cases that stay as they are.